Every builtin and statement handler starts with the same long guard: check the argument count or operand type, and if the check failed, return the failure result. The guard is repeated dozens of times across the interpreter, sometimes split over three lines. That makes the handlers noisy, hides the actual logic, and invites copy-paste slips. It also makes new handlers tedious to write. I want these early-exit checks to read as one short, uniform line everywhere, with exactly the same behaviour as today: on failure, stop and report failure; on success, continue.

Today each handler, such as Input, Exit, Sleep, System and Env here, and OpSub, OpIndex, StmtIf, StmtRepeat, StmtPool and RunNode elsewhere, checks its preconditions with the same pattern: if Failed of some call, return Result::Failed. CheckArgN and CheckDtype report their own errors, so the caller's only job is to stop and pass the failure up. The pattern is the same every time, and only the call inside it changes. OpIndex even spreads one check over a braced block.

I'll express the pattern once as a propagate-on-failure macro, VKR_TRY, and use it at every site. I need to check whether it already exists in a shared header, probably next to Result and Failed. If it doesn't, I'll add it there. A helper function can't do this, because the point is to return from the calling function. Exceptions would change the whole error model, which relies on Result values and on IgnoreErr in StmtError. The macro has to evaluate its argument exactly once. It has to return Result::Failed exactly when Failed is true, and do nothing otherwise.

The conditional checks are the tricky part. In Exit the type check runs only when vars is non-empty. In Env the second check runs only when there are two arguments. Both become an unbraced if whose body is the macro. RunNode's check_operands guard becomes the same shape. So the macro must expand to a single statement, wrapped in do/while(0), so that it binds correctly under an unbraced if and cannot capture a following else. In StmtIf the macro sits inside braced branches of an if/else-if chain, which is another reason it must behave like one ordinary statement. The conditions themselves keep their current form: vars non-empty for Exit, size equal to 2 for Env.

Not every use of Failed is a propagation. StmtError deliberately runs its block with IgnoreErr set, stores whether it failed, and carries on. That call must stay an explicit Failed test and not be converted. The same holds anywhere else the result is captured rather than returned. Converting those would change behaviour, so I'll look at each remaining Failed call before replacing it.

No behaviour should change, so tests should pin down the existing outcomes. Input, Sleep, System and Env should still fail on a wrong argument count or a non-string or non-numeric operand. Exit with no argument should still give code 0, and Exit with a non-integer argument should fail. Env with one argument should read the variable, and with a second non-string argument should fail. Control statements should still stop at the first failing block. An error block should still record failure without aborting.